The test helper that makes damaged copies of a movie can only corrupt a byte in the first sample of the first video stream. Some tests need to damage a later video sample instead, for example to check how an importer handles a movie that opens and decodes its opening frames but then hits a corrupt frame further in. The helper should let the caller choose which video sample, counted from zero in file order, gets its byte inverted. Its failure messages should name the sample asked for. Existing callers should keep damaging the first sample as they do today.

Right now writeWithFirstVideoSampleDamaged opens the source with avformat, finds its first video stream, and reads packets until it has copied the data of the first packet on that stream. It then takes 32 bytes (kKeyLength) of that data starting at `offset` and searches the raw file bytes for them. It inverts the byte where the match starts and writes the result to the destination. Where the packet is copied is the only thing tied to "first": the search and the inversion work the same for any packet.

So I will add a `sample` parameter and count video packets as I read. I copy the packet whose zero-based index equals `sample`, and the loop keeps its stop-as-soon-as-data-is-copied condition. Because the variable called `sample` used to hold the packet bytes, I rename it to `data` and keep `sample` for the index. The function becomes writeWithVideoSampleDamaged, since "First" no longer fits. I considered keeping the old function as a thin wrapper, but there is only one caller I know of, so changing the name outright is cleaner. The header comment should say the index counts from 0 in file order. The container test now passes 0, which keeps its current behaviour.

For edge cases: if the movie has fewer video samples than asked for, `data` stays empty. The existing length check then fails, so its message should say plainly that no video sample with that index was long enough. The "not stored in one piece" message should name the index too. A negative `sample` never matches the counter and ends in the same failure. A test using a later index should check that the damaged copy still opens and that decoding fails, or reports damage, at that frame rather than at the start.